When a document is reopened, template-text lines are re-measured even when they were saved as whole lines, so their stored sizes can shift without reason. Only lines that an earlier build split should be laid out again. Lines measured as drawn at typing time should keep their recorded size.

Today CalcDocMeasureOlderLines walks every entry, skips anything that is not kDocTemplateText, and skips entries with no text or no stored info from CalcDocEntryInfo. For each remaining entry it recomputes LineInfo and overwrites the kept size whenever the width or height differs. That catches every template line, including whole lines whose stored size was already measured as drawn when they were typed. The only lines that actually need the fix-up are those an earlier build split.

I'll add one more skip: when MprintCheckTemplates(text) holds, the line counts as whole and keeps its stored info. I'm putting the check before CalcDocEntryInfo so we don't fetch info we won't use. I'm inferring from its use here that MprintCheckTemplates means "whole line"; its exact meaning still needs a look. A test should load a document with both kinds of template line and check two things: whole lines keep their sizes, and split lines still get the updated width and height while keeping their original type.